When a bench run passes over a port, the summary and the live line only say "skipped (no answer)" if no family was found. That looks the same whether nothing was connected or the port could not even be opened. A user who has the wrong permissions, a port held by another program, a vanished port or a path that is not a serial port gets no hint of it. Those cases should each be named in the result. The live progress lines are also cut at a fixed 110 columns, often in the middle of a word. Each line should fit the actual terminal and end cleanly with a mark that it was cut.

Today each bench child reports key/value lines that ApplyReportLine folds into a Unit: family, versions, standing and result. Nothing says how the connection attempt went. So when ResultText reaches Outcome::kSkipped with no family, it can only say "skipped (no answer)", unless the reported result is kUnitNotIdentified. The child probably already learns the connection status, since the updater is gaining a ConnectStatus() accessor. I'll have the child report a "connect" line, parse it into Unit::connect with atoi like the other numeric fields, and map the four port failures from common/Status.h (kPortNoPermission, kPortInUse, kPortNotFound, kNotSerialPort) to their own wording. Anything else, including kNoConnection, stays "no answer". A known family still wins, because then the port clearly did answer. The child side that writes the line and the Unit field still need a look.

For the live display, draw() passes a hard 110 to UnitLine. I'll ask vorn::platform::TerminalColumns(screen) for the width and use one less than that. The one-column margin keeps the cursor from wrapping onto the next line, which would upset the cursor-up redraw. If the answer is below 60, which likely means it is unknown or absurdly narrow, I'll fall back to 110. I considered just lowering the constant, but any fixed number is wrong on some terminals.

In UnitLine, a plain resize cuts words, as in "in 4 second". Instead I'll look for the last space at or before width − 4, cut there and append " ...", so the result never exceeds width. If no space exists, or the space sits before column 40, I'll cut hard at width − 4. Cutting at such an early space would throw away the port, serial and progress bar, which are the useful part. The `width > 4` guard keeps the subtraction from underflowing. The 60-column floor in draw() keeps width − 4 sensible there as well.

Tests should check that each connect code gives its own summary text and that kNoConnection still reads "no answer". They should also take a long status line and render it three columns short. That cut line must end in " ...", must be no longer than the width it was given, and must not contain the half-word "second".